The monitor window's capture set-up can only be exercised through the real, modal options dialog. Tests have to reach into it with timers, which makes them fragile. The capture state is also scattered across loose fields of the window.

The property panel rewrites every value label on each refresh even when nothing changed. A screen reader pays for every text change, so this is costly for those users.

The port settings text is trimmed of tabs as well as spaces, but only spaces should be trimmed.

Wanted:
- The capture options can be answered from a test script, with the real dialog still used by default.
- Panel labels change only when their value does.
- Only spaces are trimmed from the settings text.

Today Form_Comm carries the whole capture set-up itself. It holds FileSystem and CaptureStream, the CaptureEnabled, SourceString and IncludeTimestamp flags, and the reused m_record buffer, and it declares endCapture to close the file. The options dialog, Form_OutputCfg, is reached from inside the set-up, so a test has to find the modal dialog and answer it while it is up. That is probably why the capture tests pull in QPointer, a deque and std::function. Meanwhile linePrefix reads IncludeTimestamp and SourceString straight off the window.

For capture, I want the state in one object owned by the window, m_capture. The read-only accessors captureEnabled, sourceString and includeTimestamp then forward to it, and linePrefix asks it for the timestamp flag and source text. The prompt for options becomes an injected OptionsPrompt. The constructor takes it as an optional argument, and when it is null it builds the default that opens Form_OutputCfg. A test can then pass a scripted fake instead of racing the modal dialog.

I prefer this over keeping the timer approach and merely tidying it: a scripted prompt makes the capture tests deterministic, and the real dialog still gets its own test. The new argument sits before parent. Any caller that passes a parent positionally still needs a look, because such a call will no longer compile as written.

The property panel has the same kind of spread. The 21 readers in kRows live in the port file, and the kPanel layout grid lives in the window's build file. The header hard-codes 22 name labels and 21 value labels, with index 4 of lblfield missing. I want one shared panel description that both files use, and the header arrays should take their sizes from its name and row counts instead of literals. RefreshPropertyPanel should walk those row specs and map each row to its value label through the shared description rather than assuming row order equals array index.

It must also stop writing text that has not changed. I would rather not rely on QLabel to skip an identical setText, so a small static helper compares the text first and only then sets it. The early return on the first unreadable row stays: later labels keep their previous text.

The settings text is trimmed with trimmed(), which also removes tabs. I switch to trimBlanks so only spaces go, and a tab the user typed reaches setSettings unchanged.

Tests should pin several things down:
- The capture set-up driven by the fake prompt, including records written while the dialogs are up and the file name label.
- The real options dialog on its own.
- Refreshing the panel twice with unchanged serial values raises no further accessibility text events for the value labels. QAccessible can observe this.
- A changed value raises exactly one event for its label.
- The forwarding accessors report what the session holds after set-up.
- Settings text with a surrounding tab keeps the tab while surrounding spaces are stripped.